On some machines, ARM laptops in particular, a discharging battery shows a percentage but no time remaining. Their fuel gauges report energy with a current but no power, or charge with a power but no current. Some give an energy level without its full value while the charge pair is complete. Some expose both unit families at once. Amperlog should work out the time left and the time when full from whatever the gauge actually provides, and should pick the more complete reading when both families are present. Without this, those users get a blank estimate.

Right now `ReadUnits` returns a bool that says only whether the family's level now exists. The energy branch takes its draw from `power_now` and nothing else. The charge branch takes its draw from `current_now` and nothing else. So an SBS-style gauge that gives `energy_now` plus a negative `current_now` and no `power_now` reads as a level with no draw, and probably no lifetime comes out. A charge gauge that gives `power_now` but no current has the mirror problem. There is also the case where `energy_now` exists but `energy_full` does not, next to a complete charge pair. If the caller takes the energy family first, as the bool return suggests it probably does, that battery loses its full value and its full-lifetime figure.

I'll let each family fall back to the other's draw unit. Energy uses |current| × voltage in µW, taking `voltage_now` first and the design voltage after that. Charge uses `power_now` when it has no current. The charge branch keeps scaling by the design voltage before `voltage_now`, so its lifetime stays charge over current whatever the voltage. `ReadUnits` will return how complete the reading is, as flags for "has full" and "has draw", or nullopt when the level now is missing. I still need to check the caller and make it pick the more complete family instead of the first one found, and break ties in a way that keeps today's choice for gauges that already work. Current × voltage goes into a small helper so both paths read it the same way.

The test should pin down three discharging cases by their full status. SBS with both families and no power should give 80%, 375 and 468 minutes. `energy_now` alone beside a charge pair should pick the charge family and give 74%, 228 and 308 minutes. Charge with only `power_now` at the 11.4 V design voltage should give 98%, 339 and 345 minutes.